Joining fails on some zip archives. A folder entry (a name ending in "/") whose Unix mode marks a regular file is rejected as "neither a file, a folder nor a link". Such entries should be read as folders. A trailing-slash name whose mode marks a link or special file should still be refused.

In storedEntry, a name ending in '/' is forced to Kind::Folder. An error is then raised when the mode's type bits are non-zero and not S_ISDIR. So a trailing-slash entry carrying S_IFREG is thrown out, even though the slash already says it is a folder. Only the type-less and directory cases pass. That is stricter than the rule I want: a slash means folder unless the mode says link or special.

I will first work out the kind the mode alone gives, with File when the type bits are zero and otherwise kindOf(mode). A folder name turns that into Folder only when the result is File, and probably kindOf maps S_IFREG to File, which I should confirm. A directory mode already yields Folder. A link or special mode keeps its own kind, so "folder yet not Folder" still throws the same unsafeEntry message. Tests should cover a slash entry with a regular-file mode joining as a folder, and a slash entry with a link mode still failing.